Batch CSV files are read without any bound on rows, cells per row or cell length, and the parser holds the whole decoded text beside the file's bytes. Oversized files should be refused early, with an error naming the line. Separately, the batch results CSV writes text that a spreadsheet may run as a formula. Such text should be kept as plain text, while numbers still read as numbers.

Today ParseCsv decodes the whole byte array into one QString, then walks it character by character. Memory is therefore roughly the bytes plus their full decoded copy, and nothing limits how many rows or cells it keeps or how long a cell grows. An alternative is to keep that decode and count afterwards, but that still pays for the full copy. Every character with a meaning in CSV (comma, quote, CR, LF) is ASCII, so I can scan the raw bytes and decode each cell on its own. A cell boundary never splits a UTF-8 character, and a bad byte is still caught. Limits on rows after the headings (empty lines not counted), cells per row and bytes per cell are checked as bytes arrive, each with its own line-numbered error. The BOM is skipped at the byte level. A defaulted limits parameter leaves other callers unchanged. The batch reader passes MaxBatchRows and needs a file limit of its own.

For export, a text cell starting with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe unless it parses as a number, so negative quantities and totals stay numeric. I apply this to every cell BatchCsv writes, headings included. Tests should check that kind, part number and description get the apostrophe while quantity -2 and total -3 do not. The long-cell bad-row case must drop under the 64 KiB cell limit so it still reaches the cable check.